Before the main window opens, the startup configuration can only apply command-line options and talk over the lounge pipes. It never reads the game's "sys/config" script. So a game cannot declare its title, short title, window class, input types and buttons, pad count or updater location through script. Config needs a way to prepare an empty record of these settings and to fill it by running that script.

Config now deals with start options and lounge pipe records. Nothing in it touches the script engine. The header already has a record type to hold script results. I will include it and add two members. The first, initScriptRecord, makes the record empty. Its game id pointer, short title and game title point into this Config's own gameId, shortTitle and gameTitle storage, and the gameVersion value is copied in. Both title capacities are 32, which probably has to match how big those buffers really are; I should check that. Every fixed text starts empty. Each input type gets its name buffer and its own row of buttons with a count of 0, and each button gets its name buffer and zeroed fields. Pad count and updater port start at 0. This way the natives can write through the pointers and never need to allocate.

The second, runConfigScript, sets up a short-lived ScriptVM. It makes a table whose delegate is the VM root, registers the configuration natives on it, and runs "sys/config" through a ScriptTask, passing the record as the argument. I use a throwaway VM and not the game's main one because this happens before the main window exists, and nothing from the script should linger. A missing script has to leave the record untouched, and I need to confirm that runPath acts that way. Tests should check that the inner pointers of an initialised record lead back into Config, that the counts are zero, and that running with no script changes nothing.